The header comments in the design-section text code are hard to read. The `headerReplaced` comment says "line 1" while the rest of the text counts rows from 0 and speaks of "the first line". The `numberFieldsError` comment breaks a sentence in an odd place. I want both comments reworded and rewrapped so they read consistently.

The field comment on `headerReplaced` in `DesignSectionText` says "line 1 held text". Nearby, the struct counts rows from zero: `rowCount` notes "row 0", and `markerRow` is "searched from row 1". So "line 1" can be read as row 1, which is the wrong row. The flag is about the first line of the file, the one that should be the header. Saying "the first line" removes that ambiguity. It also matches the wording already used in the `numberFieldsError` comment.

In that comment, the sentence about the loader refusing such a file is broken after "refuses such a", leaving a stub line, and then continues on the next line. I only rewrap the text to fill the lines evenly. The wording stays as it is. This is a comment-only change, so behaviour, other files and tests are unaffected. A build is enough to confirm nothing else moved.